A TImage with Transparent set still paints every pixel of its picture. On forms that put an arrow or icon image inside a coloured panel, the picture's light background covers the panel's colour instead of letting it show through. Transparent should mean what it means in the original toolkit: the colour of the picture's bottom-left pixel is see-through, and the parent shows wherever that colour appears. I also want a test that pins down how TImage places its picture (proportional shrinking, centring, stretch) and how it paints over a coloured frame.

TImage::Paint already works out the destination rectangle. It may convert the source bitmap to the device pixel format, then wraps it as a QImage and draws it scaled into that rectangle with smooth transforms. The transparent_ flag is stored and invalidates the control when set, but Paint never reads it. So a transparent picture draws opaquely, and its background hides the panel behind it.

The fix I have in mind is a colour key. After choosing the source, I wrap it, and when transparent_ is on I convert the wrapped image to ARGB32. I take the pixel at (0, height-1) as the key and zero every pixel equal to it, so those pixels get alpha 0. Then I draw this image instead of a fresh wrap. I key on the unscaled source because smooth scaling would blend the edges and leave no exact matches. Converting to ARGB32 also detaches the copy, so the caller's bitmap is never changed. The key has to be compared after conversion. That way the opaque alpha in both the key and the pixels cancels out and matching is exact. I should add a comment on the Transparent accessor that states the bottom-left rule.

The test puts the image in a panel with no bevel and a distinct colour (1,2,3). A 200×100 picture in a 116 box with Center and Proportional should give the rect {0,29,116,87}. Painting it should show the frame colour above the picture and red inside it. A 20×10 picture stays at its own size, centred, and with Stretch it grows to the same wide rect. Last, a 116×116 light picture with a blue square, painted with Transparent on, should show the frame colour at a background pixel and blue at the centre.